A picture whose data fails to decode behaves differently depending on how the data arrived. Loading it, reading a stored description or assigning it from another picture leaves half-filled state behind. Choosing a frame can still throw, and animation may keep stepping. Choosing a frame that will not decode blanks the picture instead of keeping the frame already shown. A background load of a network address stays busy with an empty ID, while the same load done at once does not. Undecodable data should always leave an empty, idle picture that still saves its bytes unchanged. A failed frame change should leave the current frame in place.

Today the tests record several different outcomes for what is really one situation. When SetFrame(4) fails because only the header of that frame is left, the loader throws "Could not load image. Invalid format" and Width() then reads 0. So the picture drops what it was showing. For a GIF cut inside a frame's image descriptor, Wine's decoder refuses the whole file. The test still lets SetFrame(2) throw a decoding message, and then expects the frame offsets 5 and 6 as though the picture were usable. For network addresses, the synchronous path sets the ID and stays empty and idle. The asynchronous path reports Busy() with an empty ID and relies on a pump to let a worker finish doing nothing.

The common cause is probably that a failed decode leaves state behind. The frame list, the current frame index or a pending worker outlives the error, so later calls act on a picture that never really held an image. I want one rule. Data that does not decode gives an empty picture: Width() of 0, SetFrame that quietly does nothing, Step() that never advances. The raw bytes are still kept so that saving writes back exactly what came in. A failed switch to a frame that cannot be decoded is a different case, because the earlier frame did decode. There the picture should stay on that frame, so Frame() is still 3 and Width() is unchanged.

The code suggests two other approaches. One is to keep the cut-GIF test tolerant, catching the exception and moving on. That hides the inconsistency instead of fixing it. The other is to keep a background worker for URLs and only make it quieter. But no fetching happens in either mode, so the honest outcome is the same in both: the ID is the last address given, the picture is empty, Busy() is false, and neither OnDownLoadComplete nor OnDownLoadError fires. Running both modes in one loop over two successive LoadFromURL calls pins that down.

The edge cases are the entry points other than a plain load. ReadData from a stored description and Assign from another picture both have to throw EHTMLPictureError and still end empty. The source picture of an Assign, loaded from the bad bytes, must itself be empty. A picture that previously held a good GIF and is then reloaded with bad data must not keep its old frames. For the cut GIF, the test branches on whether the decoder accepted the bytes. If it did, the frame offsets are checked. If it did not, the picture must be empty and SetFrame(2) must not throw.

Around this, the GIF frame scan is moving from a byte search for the control-block and descriptor pattern to a walk over the blocks. Marker bytes inside colour tables, comments or image data then no longer count as frames. That matters here, because the bad-data test overwrites the first frame with filler and the frame count has to come from real structure. How THTMLPicture clears its state on each path still needs a look in its implementation. The background loader in particular should not leave a worker behind.

For a test, I build a small two-frame GIF, check that it loads cleanly, then fill from byte 13 to the second frame's offset with 0xEE. I feed those bytes in through a load, ReadData and Assign. For all four pictures I check Empty(), Width() of 0, SetFrame(2) without a throw, and thirty calls to Step() returning false. Finally, Saved(picture) must equal the damaged bytes.